The picture writers (WriteResultsPicture, WriteReadTestPicture) report failure by returning a message string, empty on success. Callers have to remember that an empty string means "written". They should report success or failure the same way the other fallible calls in the project do, so a mistaken check cannot slip through.

Today WriteResultsPicture and WriteReadTestPicture return std::string. The stub in this file, used by builds without picture support, returns kNoPictures. The GUI-backed versions pass along whatever SaveResultsPicture, SaveReadTestPicture and SavePictureFile return, which is an empty string when written and otherwise a message. The CLI compare paths test `!problem.empty()`. Result<T> from base/Result.h already exists, and SaveResultsFileNew returns Result<std::string>. So I want Result<void> along the whole chain rather than some new flag or wrapper. The declarations in the header change too, and their comments should now say "Done, or why it could not be written."

The stub returns Error{kNoPictures}. The Save* helpers wrap their existing messages in Error{} and keep the text unchanged. SaveResultsFile and SaveReadTestFile get the same treatment. The callers in CompareReadTests and RunCompare switch to `!written` and `written.Failure().text`. I still need to look for other callers, probably GUI ones. The data-URI functions keep returning an empty string, since that is a value and not a status. A test should check that a build without pictures fails with the kNoPictures text, and that a write that succeeds reports ok.